Rows in the event list jump out from under the operator's pointer. When a new event arrives, the list scrolls to the newest row. When a row above the pointer is confirmed, comes back into the list, or grows taller, the rows on screen move. A click aimed at one row can then act on another. The confirmation box also only asks "Are you sure?" without saying which event it confirms. The row under the pointer should stay put while the operator is on the list, with the newest row shown once they leave. The question should name the event.

Today `RowAdded` calls `QueueScrollToNewest` for the newest row. On the next turn of the event loop that sets the vertical scroll bar to its maximum, whatever the operator is doing. `RowRemoved` repaints from the removed index and lets everything below slide up. A face whose height changes in `MakeFace`'s callback just repaints from its index. So any change above the pointer moves the rows under it. A right click also asks the host the bare `ConfirmQuestion()`, so the operator cannot tell which event Yes applies to. And `ShowRowSensor` runs before the question is built.

I want one rule for when the list keeps its place. The rule holds while the pointer is inside the scroll area, including its scroll bar, since that is where the next press lands. It also holds while a left button is down on a pressed row, and while `TVantorThreadBase::HoldsUserInput()` says input held back by a wait is still to come. In that last case the pointer position from Qt's motion events can be stale, so I ask the window system through `QCursor::pos()` rather than trusting the last mouse event.

Scrolling to the newest row becomes a pending wish. `QueueScrollToNewest` marks it pending and defers to a catch-up step. That step scrolls only when the list no longer keeps its place, and otherwise starts a short repeating timer. Polling is not elegant, but a Leave event alone is not enough: the end of a held-input wait or a button release produces no event the view is told about. I still use the scroll area's Leave, through an event filter, and the view's own mouse release to trigger an immediate catch-up, so the usual case does not wait for the timer. `RowsReset` clears the pending flag, since the list starts over.

For changes above the pointer, I pick an anchor row. It is the row under the pointer when the pointer is in the viewport. Otherwise it is the first row in view: the column's top is above the view by `-pos().y()`. I record the anchor before the change and shift the view by the height that appeared or vanished above it. The conditions differ by case. On add, the shift applies when the anchor is at or after the insertion place, but not for the newest row, which goes below everything. On removal and on growth, it applies when the anchor is strictly after the index. The shift cannot just bump the scroll bar: the scroll area gives the column its new height only on the next loop turn, so `setValue` would be clamped to the old maximum. A press arriving before then would hit the old geometry. So `ShiftView` resizes the column first, to at least the viewport height, and then moves the bar.

For the question, I build a per-row variant. It holds the trimmed date and time, then lines 2 to 4 (left and right parts joined), with empty lines dropped, appended after a blank line. If nothing remains, it falls back to the plain question. I build it and take the row's ID before `ShowRowSensor`, so the text matches what the operator clicked even if showing the sensor runs an event loop and the row changes or leaves meanwhile. That is probably what can happen there, and it still needs a look.

Tests should pin down the new question text for a simple row: the time followed by "Device: door". They should also cover a full list with the pointer parked at the centre of the viewport. After each of a new row, a row held back by the full list, a confirmed row above the pointer with a held row coming back, a confirmed row just above, and a row above growing, the row under the pointer should stay at the same screen position over a few catch-up intervals. Once the pointer moves away, the newest row should come into view. A held-press test on the GUI side should also check that a press delivered after a wait lands on the row that was under it.